Negated joins (`not` patterns) do more work than they need to. Every left token keeps a count of all the right tokens that match it. That means a full scan on each left arrival, and a match test against every candidate left token whenever a right token is added or removed, even for tokens that are already held back. With many blocking facts this gets slow. Negation should stay exactly as correct as it is now: a token is held back while any match remains, and is released when the last one goes. The cost should depend on how many tokens actually change state.

Right now `TJoinNode::Receive` treats a negated join as a counter. When a left token arrives, it walks every matching right token through `ForRight`, stores the total in `NegatedCount`, and passes the token on only when that total is zero. When a right token arrives, it goes through `ForLeft`, which runs `Matches` on every candidate left token and increments the count. When a right token leaves, the same walk decrements. Removing a left token and building `Outputs` both read `NegatedCount == 0`. So each right-side event costs a `Matches` call for every left token in the key, the bucket, or the whole memory. For call-tested negations, where `Matches` evaluates a user test, that cost is real.

The count is more than negation needs. One matching right token is enough to hold a left token back. I plan to record that one token in a new `Blocker` pointer on `TIEToken`. A left arrival then stops at the first match, and a new helper `FindBlocker` returns false from the visitor to end the scan early. A right arrival can skip any left token that already has a blocker, and only needs to run `Matches` on the unblocked ones. When it finds a match, it sets the token's blocker to itself and retracts the token's extension. A right removal only has to look at left tokens whose `Blocker` is that exact token. Those are the only ones that might become free. For each one I search for a replacement blocker, and if none turns up I add the token's extension back.

This means the removal and addition paths need to see the candidate left tokens without the `Matches` filter built into `ForLeft`. I'll split out `ForLeftCandidates`, which does the same hashed, nested, or full walk but calls the visitor on every candidate. `ForLeft` then becomes that walk wrapped in the match check, so the non-negated paths keep behaving the same. In the removal path, the test `l->Blocker == r` already guarantees the two matched, so no `Matches` call is needed there. Any token that `r` blocks must be among its candidates, because the blocker was only ever set from that same key or bucket.

There are some edge cases. The removed right token is taken out of `fRight` before the rescan, so `FindBlocker` cannot return it again. The rescan uses `StoredKey(*l)`, which matches the key the token was filed under. Left removal and `Outputs` switch to testing `!Blocker`. Unique joins still count matches in `NegatedCount`, so that field stays and only the negated branches change. `DebugForm` prints `negcnt=`, and any existing expectations probably depend on it. Once the count is no longer kept for negated tokens, printing `Blocker ? 1 : NegatedCount` keeps a nonzero value for blocked tokens. I'll update the header comment on `DebugForm` to say so. I still need to check that nothing else reads `NegatedCount` on negated joins.

The risky case is a left token with several blockers where the one recorded goes first. Under the old scheme the count dropped from two to one. Now I have to rescan and find the other blocker, and if that fails the token fires too early. The same goes for the order in which tokens are released.

The test should assert two `a` facts and several `b` facts, including two identical `(b 5)` facts, then retract them one at a time. It checks that the agenda stays empty while any blocker remains. After that, `f-2` should appear once both `(b 5)` are gone, and `f-1` once `(b 1)` goes. Running it for a keyed negation and for a negation with a `>=` test covers both the hashed path and the scan-everything path.